The game list always paints its designed colours, blue text on white, whatever the system theme is. With a dark scheme or high contrast turned on, the list ignores the user's colours and can be hard or impossible to read. The list should keep the designed look where that reads well and follow the system colours where it would not. It should also pick up a theme change while running. Screen readers also need to be able to read the list and the Play button.

Today the Win32 window creates listBackground_ once from design::kListBackground. WM_CTLCOLORLISTBOX and WM_DRAWITEM use design::kListText and design::kListBackground directly, so the system scheme never affects the list. I want a single ListColours value held in the window, filled from a shared ListColoursFor(window, text, highContrast) helper that the Qt front end also uses. I'll add an ApplyListColours member. It reads COLOR_WINDOW and COLOR_WINDOWTEXT and the high-contrast flag, rebuilds the brush, and invalidates the list if it exists, since it runs before CreateControls. The paint handlers then read from listColours_. It has to run again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and those still fall through to DefWindowProcW.

The controls now take a COM scope for screen readers' objects. com_ is declared before the handles and the control wrappers, so it is built first and destroyed last, which keeps COM initialised for as long as the controls exist.

A test should pin down the cases. A light or mid-grey window, such as 0x808080 with black text, keeps the white background and blue text. 0x7F7F7F with white text is treated as dark, as are black and blue windows, and those take the system's colours. High contrast white takes the system's colours even though the window is light.